A copied Markov generator is not truly independent of its source today. Teaching the copy new sentences can leak into the original, or the reverse, and cached generation problems are tied to the original's nodes. Copies made by construction or by assignment should learn apart, and each should keep its own problems.

Right now the generator's private data holds shared word nodes, and each node's successor list holds shared pointers to other word nodes. A default copy of the private data would share every node, and its copies of the cached MarkovCsp problems would still hold those shared nodes. So a sentence learned by one copy shows up in the other, and the marks a problem writes land on nodes both copies use. The shared successor pointers also form cycles, because chains loop, so those nodes are never freed. I change the successors to plain pointers into the owning word table, with context nodes owned by their parent. Then I give MarkovGeneratorPrivate a real deep-copy constructor and delete its assignment operator. Probably the public class's assignment goes through that constructor, which still needs a look.

The copy runs in two passes. The first creates a fresh node for every word and records original to copy in a hash. The second copies marks, counts, successors and contexts through that hash, recursing into the children. Cached problems get remapped onto the new nodes too. A word that a problem met only in a history gets a bare node with no successors. The random state is copied along with the rest. The test should pin several things: the original keeps only "a b"; the copy's cached length-2 problem still yields only "a b"; a fresh length for the copy sees "c d"; and an assigned copy learns "e f" without touching the others.